When a picture item points at a large photo, such as a store's logo taken from a camera, the PDF carries every pixel of the photo, even though the picture is printed in a few centimetres. Documents grow to megabytes for detail that cannot be seen. The picture should go in at the page's print resolution for the size at which it is placed. It should still appear only once, however many pages show it, and small black-and-white codes must stay sharp.

Today `nitida` works out the target pixel size from the printed area at `kDpiBarras`. If the source is already at least that size in either dimension, or the target is over 4000, it returns the image untouched. Otherwise it may enlarge a black-and-white picture by whole pixels. Nothing ever shrinks, so a 2400×1600 photo placed in a 30×20 mm box is embedded at full size. For incompressible content that is megabytes for a few hundred pixels' worth of print.

I'll make the function decide both ways, and rename it to match. When the source is larger than the target in both dimensions, I scale it to the target with smooth transformation. I ignore the aspect ratio because the destination rectangle is already fitted to the picture's proportions, and rounding only costs a pixel. Pictures larger in only one dimension still fall through to the existing early return and go as they are. The target is clamped to at least 1×1, since a tiny rectangle could round to zero and a zero-size scale probably yields a null image. The enlargement path for codes is kept as it is.

Because the embedded image now depends on its printed size, its key, which is probably used to embed each picture once, can't stay just "archivo:" plus the path. The same file placed at two sizes would otherwise share one image. I'll put the rounded pixel dimensions into the key. A test should feed a large noise photo, print it on two pages, and check three things: the PDF stays small, a single image object is present, and its width and height equal the 300 dpi size of the box, 354 by 236.